When a candidate title-block frame's extents or marker cannot be set up during recognition, the sheet is still read for texts and added to the sheet list. This yields bogus or half-initialised sheets in the result. Frames that fail measurement should be discarded instead of reported.

In Recognise_TK_Frames, every entry in found gets Set_Extents_And_Marker and then Read_Texts. All of them then go through Drop_Inner_TK_Sheets and are appended to list.Sheets, whatever the measurement returned. I'm making Set_Extents_And_Marker report success as a bool (that function needs the matching change). When it fails, the sheet is never read for texts and never reaches the inner-sheet filter or the list. I don't want to remove entries from found while looping over it by index. So I collect the survivors into a separate TK_Sheet_Array called measured and pass only that on.

The found array owns raw Plot_Drawing2 pointers. A rejected sheet goes into neither array, so I delete it right away to avoid a leak. I should check that found isn't freed elsewhere later, which would cause a double delete. progress.Step still runs for each candidate, so the progress count is unchanged. A test should check that a frame whose extents fail is absent from list.Sheets, and that valid frames keep their order and inner-sheet dropping.